The app delegate is configured through a bundle of callbacks for exiting, starting the shell and running the warm-up, and it reads raw argument lists to decide things like skipping the device gate or UI testing. That makes the delegate know too much about the program around it. Tests and the performance harness must hand-build lambdas, and every reader of the arguments re-checks strings on its own. I want the delegate to announce what it needs and let the program connect to it. I also want launch switches parsed once and shared with the environment, so all parts read the same values.

Right now `AppDelegateDependencies` carries three `std::function` fields: `exit`, `startShell` and `warmUp`. The constructor stores them and fills `exit` with a lambda that calls `QCoreApplication::exit` when it is left empty. The device gate and the choice of notch stage both look at `m_arguments`, a `QStringList`, by checking for the exact strings "--skip-device-gate" and "--ui-testing". The same list is copied into the environment's dependencies. Each caller ends up knowing both the callback shapes and the raw switch spellings. The test harness has to pass an `AppEnvironment &` parameter to a shell lambda it never uses.

I'll replace the callbacks with signals on `AppDelegate`: one to request the exit with a status, one to request the shell start, and one to request the warm-up. This is the Qt way of letting a QObject reach outward. It drops the defaulting code and lets a receiver context scope the lifetime of a connection. Since the delegate already exposes `environment()`, the shell can be built from that, so the signal needs no argument. I'm choosing signals over keeping the functions and only tidying their defaults, because the functions force every client to fill in a dependency struct for behaviour that is really notification. The cost is that nothing happens unless someone connects. The default `QCoreApplication::exit` goes away, so main probably has to connect the exit request to it explicitly, and that wiring still needs a look. The comment on the class should change from "start the shell" to "ask for the shell", and the one on `presentUnsupportedDeviceAlert` from "ends the program" to "asks to end" it.

For the arguments, the dependency becomes an optional `LaunchOptions`. It defaults to `LaunchOptions::fromProcess()` and is handed on to the environment when the environment has none. `shouldEnforceDeviceGate` takes the parsed options and checks `skipDeviceGate`. The notch stage reads `uiTesting`. The environment-name rules stay as they are, including the exception for "XCURSOR_". I should make sure parsing keeps the exact-match meaning the old `contains` check had, so a look-alike argument does not switch the gate off.

The callers change with it. The performance round builds its options with `LaunchOptions::parse`, connects the shell request after constructing the delegate, and rewrites `wireWarmUp` to take the delegate and connect there. The test harness follows the same pattern. It connects exit, shell start and the optional warm-up after construction; this works only while the constructor itself never emits. It only connects the warm-up when one was supplied, which matches the old "None: nothing" behaviour. The environment's queries such as `hasStartedTasks`, `visibilityReason` and `taskStoreReady` now live behind `environment().state()`, so the test calls move there.

The existing tests should keep pinning the behaviour. The device-gate data table runs through `LaunchOptions::parse` and must give the same answers. The no-notch case still records exactly one alert and an exit request with status 0, with no shell start and no tasks started. The launch case records one shell start with no exits and a ready task store. The warm-up tests still see the warm-up requested only after the quiet period that follows the first frame after start-up.